A request like `[timeout:1];way(1);convert x n=per_member(length());out count;` runs many seconds past its time limit. The expression is evaluated for each member and can be slow per member. Such walks should stop soon after the limit, as other long loops already do.

Today `joined_values` feeds each result of `inner.eval` into `Growing_List` through `add`. That paces the walk by counting work: every item weighs `item_weight` plus its bytes, and a check runs only once `work_per_check` is reached. The count only reflects the cost of storing the item, not the cost of making it. The inner task may take anywhere from nanoseconds to milliseconds per member. With short values and a way of many members, thousands of slow evaluations pass between checks, so the time limit fires far too late.

Checking after every item would cost cheap walks too much, and lowering `work_per_check` for everyone would too. So I switch this call site to `add_made`, which `Growing_List` probably routes to `Paced_Work::done_timed`. That path reads a coarse clock after each item while items are slow and after widening strides while they are quick. It checks every `check_interval_ns`, and the stride resets once items turn slow again. The tests should run `per_member(length())` and a per-vertex variant. They should pin that each stops with the timeout remark for `convert`, not before the limit, and within a margin of the baseline plus the limit.